A host using a TCP server from this networking library can't find out which client address a connection index belongs to. It needs this for logging and per-client decisions. It wants the client's numeric address while the index is served. An IPv4 client of a dual-stack listener should be reported in plain IPv4 form. For an index that isn't being served, it wants nothing back.

Today a Connection holds its worker, its socket, its slot and its generation, but nothing about who the peer is. The host side only sees indexes and events. I plan to capture the peer text once, in the constructor, and keep it as a const string that the host thread can read. I don't want the host thread calling remote_endpoint on a socket that the I/O thread owns. Capturing once also gives a stable answer after the socket errors out. If remote_endpoint fails, the string stays empty. I unwrap v4-mapped IPv6 addresses so that "::" listeners report "127.0.0.1". I also guard to_string in case it throws.

On the server, the getter zeroes the block first. It returns 0 for an out-of-range index, or for a slot that isn't open or has no connection. It truncates to leave a terminator. The exported C entry and its typedef go in the public header. A test should cover both listeners, a never-used index, a negative index, and an index after CloseConnection.